On the calculator window, F1 help is patchy. Only the results, the status bar, the station rows, "Print" and the window itself have topics. Over an input field, a caption, the comments or most buttons, F1 falls back to whatever control has focus, and sometimes opens nothing at all. The "Help" button is worse: it opens whatever topic the pointer last passed over, so the same click can land on a different page. Every place on the calculator should have a help topic that F1 opens, and "Help" should always open the calculator overview.

Today `topicOf` maps only a few ids to topics: the form itself, the three result fields and the status bar, the station rows, and the print button. Everything else gets 0. `EZ_RI_ParseEvents` stores that value in `pointerTopic` on every cursor message. When the place has a topic it also sets `HelpTopic` and cancels. When it does not, `HelpTopic` keeps its old value. The "Help" button then calls `GETHELP` with that leftover `HelpTopic`. So a user who hovers "Print" and then clicks "Help" gets the printing page, and an input field gets "(no help)" when it has focus.

I could keep the pointer-driven "Help" and just fill in more topics. But a button whose target depends on where the mouse happened to travel is the real problem. So "Help" will always open `IDH_CALCULATOR`, and only F1 stays context-sensitive. With that, `pointerTopic` has no reader left and goes away. `topicOf` will cover every place. Inputs come through `isInput`, station rows through `STATIONROW`, and a table handles the captions, hints, "%" labels, results, comments and buttons, which need the new input, comments and buttons topics. Anything unmatched, including the bare window, falls to the overview instead of 0. Because `topicOf` never returns 0 now, the cursor handler can set `HelpTopic` and cancel for any control other than the form itself.

One edge needs care: the pointer over the bare window. That case still passes through to `RI_Events`. F1 there has to use the focused control's topic, and I still need to check that this fallback also goes through `topicOf`. Captions and hints cannot take focus, so the focus half of the test must skip any id where `EZ_GETFOCUS` does not report it. The help file must contain the inputs, comments and buttons pages under topic numbers the viewer resolves, and the viewer test's topic list should grow to match.

The test should walk several places from each group: inputs and their captions, results, station rows, comments, print, and the three buttons. For each, it checks F1 while hovering it, then F1 while it has focus with the pointer over the bare window. Finally it confirms "Help" opens the calculator page even right after hovering "Print".